The details report unit tests repeat checks that the recorded CLI sessions already pin down in full. These are the tax on a payment, negative balances, totals in brackets, and a count below one. Several tests also build their inputs field by field, where a shared report-inputs helper already exists in the test support. The two overflow cases sit in separate tests even though they exercise the same boundary. I want a leaner test file that leaves the worked examples to the sessions and says so in its header. It should build inputs the same way the other report tests do and keep every distinct behaviour covered.

Today the file holds several kinds of test. Some check the report's internal mechanics: range replay against single lines, the plain recurrences past a fixed balance, and the text size matching what the rows write. Others check concrete output. CountsBelowOneGiveNoRows builds reports for counts of 0, -3 and 0.5 and checks there are no rows, the trailing break and the totals text. NegativeBalanceAndTaxLine checks the exact payment-with-tax line, a negative balance in line 10 and a bracketed interest total. Those exact texts are what the recorded sessions under tests/cli/sessions assert against full reports. Among them is one for fractional counts, 18-fractional-counts. Keeping both copies means two places to update whenever the format moves.

My plan is to drop the two output tests and let the header comment name what the sessions cover: a payment's tax, negative balances, totals in brackets, and a count below one. One caveat remains. The removed test also ran counts of 0 and -3, not only 0.5. I still need to check that the sessions, or some other test, reach a zero or negative count. If nothing does, a case for those belongs somewhere before this test goes.

In RangesReplayExactlyLikeSingleLines, the tail compares the split whole text against line 1009 and against lineCount. That is a separate claim from range replay. The size test probably covers text agreeing with the rows, but I want to confirm it before trimming. After that trim, splitLines may have no callers left. As a function in an anonymous namespace it would then draw an unused-function warning. I need to look at whether anything else still uses it or whether it goes too.

For input construction, the chart and extras tests already call testing::reportInputs(rows, principal, payment, rate). I'll use the same helper in RowsPastAFixedBalance and in the principal-overflow case, instead of copying loan() and patching SBAL, PeriodRate and PMT. That case used a default ReportInputs with only SBAL, PMT and PERS set. With a rate of 0, the helper should give the same loan, but I should confirm it leaves nothing nonzero that the old default left at zero. For the recurrence test, I rely on the helper setting SBAL and PeriodRate the way the hand-built inputs did. Changing any other field would be harmless as long as the expected columns only use B, I, rate and payment.

I'll merge the two overflow tests into one, with a comment stating the contrast. An overflow in the totals keeps no report, while one in the principal column only ends the rows. The merged test reuses the same DetailsReport after two failed builds and then expects a successful build with rowCount 1 and lineCount 11. That pins down one more thing: a failed build must leave r in a state that a later build fully replaces. That is worth asserting implicitly rather than hiding behind fresh objects.

The tests that remain should fix these points. A range crossing the row-256 checkpoint matches single lines. Out-of-range line indices give empty strings. The recurrences past a fixed balance hold. An unbounded balance, or a count past the pass limit, fails the build. A principal column that overflows while the totals do not still yields one row and eleven lines.